The HTTP client sync test checks that a refused connection is reported with its text, but it gets its "unused" port by binding an acceptor and then closing it. Once the port is freed, another program can take it and the test becomes flaky. The port must refuse connections reliably for the whole check.

Today FailuresAreReportedWithTheirText opens a tcp::acceptor on loopback port 0, reads the port, closes the acceptor, and then requests that port expecting "Connection refused". Between the close and the request, any other process or parallel test can bind and listen on that port. That would turn the expected refusal into a connection or some other error. The cause is that nothing holds the port while the request runs.

The feed tests already solve this with a RefusingPort class: it opens and binds a socket on loopback port 0 but never listens, so connections are refused while no one else can claim the port. I'll take it out of that test file into its own header, RefusingPort.h, and include it here and in the feed test, instead of writing a second copy. The object has to stay alive across both the request and the lastError check, so I'll keep it as a local for the rest of the test. The test should still check the exact message "Connect host 127.0.0.1:<port> error Connection refused".